Finishing a trace is tied too closely to the live monitor. The types describing a finished trace's inputs live in the monitor's header, so other code that wants to build a container from those pieces has to depend on the whole monitor. These pieces should be usable on their own, with no change to what a saved trace contains.

The monitor header defines `TraceInputs` (trace and root ids, frame stores, start time, capture, threads and the published values) and `FinishedTrace` (those inputs plus thread tokens and the prepared records). It also declares `snapshot_thread_tokens` as a private member. I'm moving both structs into their own header under the container area and including it here, so `take_trace_inputs` and `finish_trace_inputs` keep the same signatures. I'm dropping the member declaration because token snapshotting should not need `Monitor`; it probably becomes a free helper next to the moved types. The new header has to provide everything the structs name, including `ThreadInfo`, `PublishedSnapshot` and `PreparedTrace`, so I need to check where those live and avoid an include cycle back into the monitor. Every caller of `snapshot_thread_tokens` has to be updated.

Related pieces are being split out in the same way. Code-metadata building becomes a free function, and labelled appending moves to its own helper. `insert_excluded` now reports whether the cache actually pins the code. Past `kCountedLimit` nothing is stored, and a thread must not remember that address as excluded, because an unpinned code object's address can be reused by other code. A test should check that finished traces come out unchanged, and that an exclusion past the limit is not remembered on the thread.